On a busy machine the monkey tester sometimes reports an error box with empty text as wrong. It catches the box while it is still being built or already being torn down. It should judge a box only once the box has text, and ignore a box that disappears.

Today HandleErrorBoxes looks for error boxes and gives up with a message if there are several. With exactly one, it reads the text through ErrorBoxText at once, counts the box, logs it and passes the text to CheckErrorBoxText. When the machine is loaded, the box can be found before its text is set, or after the text is gone and the window is being destroyed. The empty string then goes to the checker and is logged as a real box, which gives a false failure.

So if the text comes back empty, I wait with the existing WaitUntil helper, up to 2000, until the box is no longer visible or has non-empty text. If it is no longer visible, I return an empty string and do not count it. Otherwise I read the text again and carry on. I check visibility rather than window existence, probably because a box being taken down hides first. If the wait ends with the box still visible and still empty, the empty text is judged as before. That is deliberate: a box that really has no text should still be reported. A test should pin both paths: a box whose text appears late is judged on that text, and a box that vanishes is not counted.